Today the platform layer can only start a program and forget about it. Some callers need to know a program has actually read its input before that input gets rewritten, for example a tool fed a temporary script. With a detached launch the caller may overwrite the file while the tool is still reading it. We need a launch that waits for the program to end, but only up to a caller-given bound in milliseconds. A program that runs past the bound must keep running, not be killed. Tests must be able to stand in for this launch the same way they already do for the plain one.

Right now shellExecute resolves the program with findProgram, splits the parameters with QProcess::splitCommand, and either hands them to the test launcher in launcherSlot or calls QProcess::startDetached in programFolder(). It returns as soon as the start succeeds. The pause function only guesses at how long a program needs, so a caller that rewrites an input file soon afterwards races the program that reads it. I want a sibling, shellExecuteAndWait(program, parameters, timeoutMs). It starts the program the same way, then blocks until the program ends or the bound passes. It returns false only when the program cannot be found or started.

The obvious alternative is a QProcess with start() and waitForFinished. But that makes the program our child, and it would be killed or orphaned when the QProcess goes away. That breaks the promise that an overrunning program goes on unwatched. So I keep startDetached and take the pid it reports. A detached process is not our child, so waitpid is unavailable. On Linux pidfd_open gives a descriptor that becomes readable when the process exits, and I poll it with the bound, retrying on EINTR. If pidfd_open fails with ESRCH, the program has already ended. If the syscall is missing or fails for another reason, I fall back to reading /proc/<pid>/stat every 10 ms under a QDeadlineTimer. An unreadable stat file, or a state of Z or X, counts as ended. A detached program's zombie may never be reaped in a container, so treating a zombie as ended matters. The state field follows the last ')' so that a program name containing parentheses does not confuse it.

For tests, the plain Launcher has no timeout argument. I add a WaitingLauncher type and setWaitingLauncher next to setLauncher, with an empty value restoring the real launch. If no waiting launcher is installed but a plain one is, the plain one serves the waiting launch too. That way tests that only record launches keep working when a caller moves to the waiting form. The header comment should say this.

The edge cases are a program that ends at once, one that ends within the bound, one that outlasts it, and a missing program. The real-process test runs sh.exe with a shell snippet that sleeps and then writes a mark file into a QTemporaryDir. It covers rows for 0 s and 0.4 s with a 20000 ms bound, where the mark must exist on return, and 1.5 s with a 100 ms bound, where it must not exist yet. In every row the mark must eventually appear, which proves the overrunning program was not ended. The test also checks that a nonexistent program returns false.

A second test pins the seam precedence. With only a plain launcher, the waiting call records as a plain launch. Once a waiting launcher is installed, it receives the bound (2000) and its false return passes through. A plain shellExecute still goes to the plain launcher. Both slots are cleared at the end.